At startup the editor hands its whole command line to the toolkit. A file whose name starts with a dash, such as "-reverse" or "-display", is taken as a toolkit option. It then gets eaten or changes the window, and the page is never opened. There is also no way to open a file at a given line.

The wanted outcome has four parts. Toolkit options count only when they come before the file. "--" ends the options, so a dash-named page can still be opened. "--line N", "--line=N" and "+N" placed before the file open it at that line.

Today main builds QApplication straight from argc and argv. The editor's path then comes from app.arguments().mid(1) after QApplication has taken whatever it recognises. So a page called "-reverse", or a "-display x.htm on" pair, disappears into the toolkit or changes its behaviour. The editor only sees what is left over. Its "PATH on" form is also at risk, because a path piece that looks like a toolkit option is taken away silently.

I mean to split the arguments myself before the toolkit sees them. I turn argv into a QStringList and run it through splitArguments. The toolkit gets a fresh argv made of argv[0] and only the leading options that the split assigns to it. The editor works from split.editor. Letting Qt parse first and guessing afterwards what it removed can't work, because the information is already lost by then. The new argv must stay alive while QApplication runs. So I keep the QByteArrays in a vector, build a char* vector that points into them and ends with a null entry, and pass an int count by reference.

From the editor's arguments I take the start line with takeStartLine. After that I drop a leading "--", so "--line 3 -- -page.htm" works. startUp then gets the line as a second argument. The split test has to pin these cases. "-platform offscreen -reverse /a.htm on" goes to the toolkit up to the file. "-reverse on", "-display x.htm on" and "-stylesheet on" all stay with the editor, and so does anything after the file. "--style=fusion -- -x.html" leaves "-x.html" for the editor. The line test needs the three forms and a non-number. It also needs "+7" after the file and a name like "+7 on" to be left alone. decideStart has to accept "--line 4 a.htm" and "-- -x.html", and still reject a bare "--line".